The loopback server only bounds each write on a connection, not the whole answer. A client that asks for something large, like the status or a big event log, and then reads a little at a time can hold its connection and thread open indefinitely, because every write makes some progress before its time-out. A few dozen such clients fill the connection table, and ordinary requests are refused. A connection that has already started answering can never be evicted today. Each answer should have an overall deadline. Past it, the connection is closed, and room is made for new clients.

Today `handle_conn` routes the request and then hands the answer to `api::write_response`, which bounds each individual write by a time-out (the new test's comment calls it 5 seconds). Nothing bounds the answer as a whole. `ConnTable::admit` is the other line of defence. When the table is at its cap it looks for the oldest entry that is still `reading` and not yet evicted, marks it evicted and shuts its read side so the blocked read returns. An entry whose reading is done is never a candidate. So a connection stuck writing a huge answer to a trickling client is untouchable, and once every slot is in that state, `admit` returns `nullopt` for everyone.

The cause is twofold. The write loop has no notion of a total deadline, and the table has no notion of when an answer is due. I want both. The connection records the moment its answer is due with `ConnTable::replying(id, due)`, just before writing starts, and the writer itself stops once that moment passes. In `admit`, an entry that is not reading but has a `reply_due` at or before `now` becomes evictable just like a reader. Because such a connection is blocked in a write, not a read, shutting the read side does nothing for it. It needs `shutdown_both` so the pending write fails and the thread ends. Readers keep the `shutdown_read` they get now.

I considered only shortening the per-write time-out. That doesn't help: a client that takes 16 KiB every half second always beats any reasonable per-write limit. Relying solely on eviction is also not enough. With no newcomer to trigger `admit`, an overdue answer would still drag on, so the writer must enforce the deadline on its own as well.

Several edge cases matter. An answering entry still within its deadline must stay protected, so when every slot is reading-done and within its deadline, `admit` still returns `nullopt`. `reply_due` is unset until `replying` is called, which means a connection between finishing its read and starting its answer is not evictable. Construction of `Entry` needs to default that field, so I'll build the entry explicitly rather than with the aggregate form. The existing cap on evicted-but-live threads (`evicted_live_`) applies unchanged to evicted answers. `replying` on an id that has already left should be a no-op.

In the accept-loop tests, I'll fill `status_json` with 16 MiB, far beyond the socket buffers. The client uses a 4096-byte `SO_RCVBUF`, sends GET /status, and then drains 16 KiB non-blocking every 500 ms. The test asserts that `conns->live()` drops to zero, that some bytes were taken, and that the whole thing took at most 20 seconds, which allows slack over the deadline for a loaded machine. A 60-second outer limit keeps a failure from hanging, and the test shuts the loop down with the stop flag and a waker connection like its neighbours.

For the table on its own, I'll extend the existing test and rename it to cover overdue answers. With a cap of 2, both entries finish reading. One gets a due time 60 s ahead and the other one already 1 ms past. Admitting a third entry evicts the overdue one, so eviction count is 1, a send from its client fails because the socket is shut both ways, and a send from the in-deadline client succeeds. Once the third entry is also answering within its deadline, a fourth admit is refused.